With a parameter file that sets MAX_SEQ_LEN to 2 or below, pirclean works out a residue limit of 1, but a reader with that capacity keeps no residue at all. The limits should match what the readers actually keep, even when that is zero.

Right now keptby clamps the capacity to at least 2, subtracts the characters reserved besides the kept ones, and floors the result at 1. That floor exists only because filteroptions uses 0 to mean "keep the reader's default", and setupreader skips any limit that is 0. For the sequence limit, a capacity taken as 2 minus 2 is honestly 0. The leading blank and the NUL fill the buffer, so reporting 1 is wrong. I could special-case the sequence limit, but that keeps the sentinel tangled with a real value. Instead I'm adding a separate boolean, limits, to filteroptions, so 0 becomes a usable limit. Then keptby can return 0.

Because the capacity is clamped to 2 and besides is at most 2, kept never goes below 0. The kept > 0 test still covers that case anyway. parsecommandline sets limits to true before filling the three limits. setupreader returns early when limits is not set and otherwise copies all three values, including any that are 0. The header comment should drop "never 0" and "at least 1". The test defaults need limits set. The case with MAX_ID_LEN 0, MAX_SEQ_LEN 2 and MAX_TITLE_LEN -5 should expect 1, 1 and 0. Other places that build filteroptions probably need checking, since a zeroed struct now means "use the reader's defaults".